When the session-opening fuzz path fills an "other" attribute pair from input, the random identifier can equal one the engine reads as an address. The engine then dereferences an arbitrary number, which crashes the harness without finding a real bug. These pairs should always be ones the engine ignores.

In Host::OpenSessions, each slot in pairs is filled by k % 3. One branch builds a 0x2000001C pair whose value is either 0 or the address of id. The "ignored by the engine" branch takes a raw U32 identifier and a raw U64 value straight from the input. Nothing stops that identifier from being 0x2000001C, or 0x1000002C, which is probably the identifier of the other pointer-carrying branch. When that happens, the engine reads the random value as an address, and the resulting fault says nothing about the engine itself.

I'll move this branch into a small helper. If the identifier matches either of the two pointer-carrying ones, it flips the top bit. I prefer this to re-reading or skipping because it still consumes exactly one U32 and one U64 per pair. Existing corpus inputs then keep their layout, and the mapping stays deterministic. I still need to confirm that the flipped values (0x9000002C, 0xA000001C) are not themselves identifiers the engine reads as pointers. A test should feed each colliding identifier with a bogus value and check that the session opens without a crash and that the stored identifier has its top bit flipped.